Tidy up the command payload source so it matches the project's formatting conventions. The standard includes are out of alphabetical order, one error-message line runs past the column limit, and the buffer swap in the name table's grow step is hard to follow without a note.

This is purely cosmetic, and behaviour must not change. The include block lists cstring and functional ahead of cstdint and exception, breaking the alphabetical order the other headers follow. I am sorting them rather than dropping any, since each is probably still used. In tooLarge, the concatenated message is too wide on its first line, so I am breaking it before " bytes is larger than the ". The string pieces stay the same and keep the same order, so the thrown text is unchanged.

In NameTable::grow, the swap that leaves the bigger empty vector in slots_ and the old entries in old reads backwards at first glance. The variable name old actually refers to the new allocation until the swap runs. Renaming would be cleaner, but a trailing comment explains it with less churn. No tests are needed beyond the existing suite still passing.